The port list in the serial settings dialog shows only names like "COM7", so a user with several adapters cannot tell which physical device each name opens. Each port entry should show, on hover, the device it maps to and what the system reports about it (driver, maker and product, serial number). The items and their order must stay exactly those of the main window's port list.

The main window already builds its available-ports list, ListBox_Avail, from the scan of the port map. A port_tooltip function in serial_setup now turns an item name plus the map into text like "COM7 – /dev/ttyUSB0 – ftdi_sio – FTDI FT232R USB UART – A50285BI". It skips empty parts, prefers a port-directory link over a kernel device, and returns "" for "Fechar". The dialog, TForm4, is probably built from the main window's item names alone, so it has no way to show any of that. I would rather hand TForm4 the tips the main window already holds, index by index, than give the dialog the port map to work them out again. That keeps one source for items, order and tips, so the two windows cannot drift apart. The tips go into ComboBox1 as Qt::ToolTipRole data on each item.

The test builds the main window with a USB adapter at COM7 and a bare UART at COM1, in that order. It reads the items from the main list through items_of and the tips through a tool_tips_of helper, then checks every entry of ComboBox1. The items should come out as "Fechar", "COM1", "COM7", following the main list rather than the order of the map. "Fechar" should carry an empty tip, the UART only its device path, and the USB port the full en-dash-joined description.